The menu tests write the test menu's command ids as bare numbers, 40001 through 40007, in every check. A reader cannot tell which item a number means: is 40005 the roof item or the frame item? The same numbers are also repeated in the place that registers the test menu. If one of them changes, the tests drift apart without any warning. I want each test to say which item it means by name, matching the captions of the test menu (open, exit, the two terrain formats, roof, frame, background). The assertions and the behaviour under test must stay exactly as they are.

Today the menu test file uses the literal ids 40001 through 40007 for the seven commands of test menu 101. A separate helper registers that menu with the same literals next to the captions 開く, 終了, 地形1, 地形2, 屋根, 枠 and 背景. Loops such as the one running from 40001 to 40007, the radio group bounds 40003 and 40005, and the "just past the end" probe at 40008 only make sense to someone who remembers that table. A few other ids, 40099 and the 50000 range, are meant to be unknown. They should stay literal so they keep reading as "not in the menu".

I'll give the seven ids names in the shared test-window header: kOpenCommand, kExitCommand, kTerrain1Command, kTerrain2Command, kRoofCommand, kFrameCommand and kBackgroundCommand. Both the registration and the tests include that header, so one definition serves both. The registration table then uses the names too, which ties the captions and ids together in one place. I make them WORD constants because they are menu command ids. MAKEWPARAM, the comparisons against LOWORD(wParam), and the PortableMenuItem entries all take small unsigned values, so they fit without casts.

I could instead reuse the application's own IDM_ values for these tests, as the shell tests do with IDM_FORMAT_ROOF and IDM_FILE_OPEN. But this menu test runs against a window with its own registered template. Tying it to the application's resource header would couple a platform-level test to app ids that could change for unrelated reasons. Test-local names keep the layer honest.

Edge cases need care. The loops depend on the ids being consecutive. Writing them as running from kOpenCommand to kBackgroundCommand keeps that assumption, and the header comment and values make it visible. The probe for a missing command becomes kBackgroundCommand + 1, which says what 40008 meant. The radio group checks use kTerrain1Command and kRoofCommand as the bounds. The "outside the group" call uses kBackgroundCommand as the item to check, and the neighbour check in the CheckMenuItem test uses kBackgroundCommand. The literal 8 passed as flags to CheckMenuRadioItem stays as it is. The comment explains it as the value the program passes, not a command id.

Elsewhere, the tileset tests get names derived from the tileset targets and the format menu items, and the shell tests switch to the IDM_ constants. That work is parallel and belongs to app-level fixtures. It needs the relevant includes added there, app/main_menu.h in one file and app/menu_resource.h in the other.

Every assertion should keep pinning the same behaviour:
- LoadMenu builds the popups with the right counts.
- Every command in the range reads state 0.
- The id just past the range and the ids of a destroyed menu read -1.
- Triggering sends WM_COMMAND with the id in the low word and a zero lParam.
- Radio marks move only through CheckMenuRadioItem, whether the handler calls it or a direct call does.
- Calls outside the group, with an unknown range, or with a null menu are refused.
- Exit closing the window mid-command is safe.
- CheckMenuItem returns the previous state and leaves its neighbour alone.

The tests should pass unchanged in meaning. Any failure would point to a typo in the names rather than a behaviour change.